While a campaign is sweeping, the File menu still lets the operator load a set-point file or resume an earlier campaign. Both would change the set-points or the plan underneath the running sweep, so the data recorded would no longer match what the bench was asked to do. These two items should be unavailable for as long as a campaign runs, and if they are reached anyway they should be refused with a log line. Separately, pressing Stop with no campaign running should still switch the bench off without changing whether Start is dimmed. If Start was withheld after an edit or a refused Apply, it must stay withheld.

Today start_campaign just calls fnct_start, which runs the whole sweep nested inside the callback, and then restores the mode and phase dimming. Nothing marks that a campaign is under way, so the menu routes for MENU_LOAD_SETPOINTS and MENU_RESUME_CAMPAIGN call load_setpoints_from_file and resume_campaign directly, even in the middle of a sweep. Events keep being processed during the sweep, so those menu callbacks can run then. The load also now dims Start and logs refusals, which would be wrong mid-run.

I'll keep a campaignUnderWay flag that is set around fnct_start. Dimming the two items on the menu bar is the visible part. Because dimming alone may not stop every path into a route, I'll also wrap the two routes in a small template. It checks the flag and logs "   ERROR not while a campaign runs: Stop it first" instead of running the action. Using a template over a function pointer lets the menuRoutes table keep plain function pointers, with no per-item branches inside the actions themselves. I'll keep the locked items in one constexpr array so the dimming and the list stay in step. Checking the flag inside each action is the other option, but it would scatter the rule across files.

Stop is the other edge. fnct_stop presumably undims Start as part of ending a campaign. When no campaign runs, that would re-enable Start after an edit or after Apply refused unrunnable set-points. So stop_campaign reads Start's ATTR_DIMMED before stopping. If no campaign was under way, it puts that value back afterwards. During a run the flag is still true when stop_campaign runs nested inside the sweep, so the normal end-of-campaign handling stays as it is. The flag is cleared only after fnct_start returns.

Tests should check several things. Each locked item must be dimmed while the sweep is running, and its route must be refused and logged without asking for a file. The campaign must finish with its data intact. The items must be undimmed again afterwards. Stop at rest must leave Start's dimmed state unchanged, in both the dimmed and undimmed cases.